The live view merges channels that the run file lists separately. If one converter channel is read twice, say once as volts and once as raw counts, both readings land in a single series and overwrite each other. Non-finite readings such as NaN or infinity are also stored and exported to Prometheus as current values. Each named channel should stay its own series, and non-finite readings should never show up as samples.

Today `LiveState::indexOf` keys channels on the tuple of board, bits and channel number. The run file, though, names channels, and one physical converter input can appear twice under different names with different scaling. Both entries get the same key, so their points, marks and `last` values mix in one `ChannelState`. The metrics also come out under only one name. Keying on the pair of board and name matches how the run file defines a channel, so I'm switching `index_` to that. Its declared key type must become a pair of board and name, which probably lives in the header. Bits and channel number stay as labels on the state, so the exported labels don't change.

The second problem is non-finite values. `add` accepts any `Ok` record that has a value, so a NaN or infinity becomes `last` and a plotted point. `metricsText` then exports it because `current` checks only `last` and the status. I'm requiring `std::isfinite` in `add`, so such a record adds no point, mark or `last` update. I'm also checking it again in `current` so nothing non-finite is ever exported. Tests should cover three cases: two records with the same board, bits and channel but different names produce two channels; a NaN `Ok` record leaves `last` unchanged; and the metrics output then omits the sample.